Running Trisk with --help or --version today gives no usable answer. The arguments go to Qt, and the program needs a display before it does anything, so it cannot be asked for its version on a headless machine or in a script. On a high-density screen the fixed-size form also comes out tiny under Qt 5. The wanted behaviour is that both options answer on standard output and exit 0 without touching a display. Any other argument should still go to Qt, and the form should be scaled the way Qt 6 scales it by default.

Right now triskMain goes straight to Q_INIT_RESOURCE and then builds the application, which hands every argument to Qt. Nothing answers --help or --version. Because the application object needs a platform plugin, even a version query fails without a display. Quenlo is getting the same treatment, and the shared helper cli::answerInfoOptions returns an optional exit code. So the first thing triskMain does is call that helper with "Trisk" and a usage text. If it returns a code, triskMain returns that code before any Qt object exists. The usage text names the two options, says that other arguments go to Qt, and mentions that virtual ports are listed by their full path.

High-DPI scaling has to be switched on before the QApplication is constructed. That is why enableHighDpi runs right after the info check and before anything else. It sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and it sets the PassThrough rounding policy, which together match what Qt 6 does by default. This copies the Quenlo change instead of leaving Qt 5's unscaled default in place.

The test starts the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. For --version it checks for exit 0 and the exact output "Trisk " followed by GIMBAL_VERSION and a newline. For --help it checks that the output starts with "Usage: Trisk " and mentions --version.